The package keeps the settings file under /etc/opt, and the program folder holds a link to it. When the program saves a setting through that link, the link should stay a link and the real file under /etc/opt should take the new value. Otherwise later edits and package upgrades act on a file the program no longer reads, and the two drift apart without anyone noticing. This needs a test.

IniFile::Write passes to WriteMany, which stats the path it is given, builds the new text and writes it back to that same path. I have not confirmed how the write step handles a link. If it replaces the file rather than writing into it, for example by renaming a temporary file over it, the link in the program folder becomes a separate regular file. I plan to resolve the given path with realpath at the start of WriteMany and work on the result, so everything after that acts on the real file. Checking each write step for link handling would be harder to get right. If realpath fails, as it does for a file that does not exist yet, I keep the given path. New files are then still created. A write into a missing folder still fails cleanly, and the existing test already covers that. The resolved path needs a PATH_MAX buffer, so the source needs climits and cstdlib.

The new test builds an etc folder in a TempDir and writes a MySQL section to a file there. It links that file into the top of the temp folder with fs::create_symlink. Then it writes Monitor/Once=1 through the link. It checks three things. Write returns true, and the link is still a symlink. The target's bytes are exactly the old section, then a blank CRLF line, then the new section, so it fails if the link is left alone but the target is not updated. For brevity I add a namespace alias for std::filesystem.